Creating a shortcut over an existing one writes through whatever sits under the link's name. If someone leaves a hard or symbolic link there, saving the shortcut rewrites the file it points to, which can be anywhere. The shortcut should always end up as a new file under its own name, and any other file must keep its bytes. Every other file the program writes already behaves this way, so shortcuts should match.

Today `SaveLink` sets the link's fields and then calls `m_pPersistFile->Save(path, TRUE)`. That lets the shell object open the path itself, and it follows a hard or symbolic link found there. I can't change how that object opens files, so I'll stop letting it open one at all. Instead, I'll ask `m_pShellLink` for `IPersistStream` and save into a memory stream from `CreateStreamOnHGlobal`. Then I take the size from `Stat` and the bytes from `GetHGlobalFromStream` plus `GlobalLock`. Those bytes go through `platform::CFile::OpenReplacing`, which is probably the routine our other writers use to make a fresh file rather than reuse the old one; that is worth confirming. Moving the stream through our own writer keeps a single path for how files get created, rather than a second one for shortcuts.

The platform layer needs wrappers for `CreateStreamOnHGlobal` and `GetHGlobalFromStream`, resolved from ole32 like `CoCreateInstance` and returning `E_NOTIMPL` when the export is missing. Any failure returns 0: the query, the stream, the save, `Stat`, the lock, a short `fwrite`, or `Close`. I must unlock the global before returning. The test replaces Tool.lnk with a hard link to a scratch file and creates the shortcut again. It then checks that the scratch file still reads "not ours" and that the new link loads.